In the programmer time sheet, the back office can accept an entry and give it a number while the database refuses the row, for example because its rows are held. Today the window shows an error, and then closing it, picking another programmer, typing another number, searching or starting a new entry drops that entry without warning. Typing its number back later finds nothing, and saving again books a new number. The window should keep the booked entry's number, ask before it is left, and show it again when its number is typed back, so that saving writes the row under the number already booked.

At present, `executeAggiornaMandato` in the window calls `ml::executeAggiornaMandato(campi(), m_numero, pubblicaPagina)` and returns when the result is not saved. `m_numero` keeps the back office's number for a retry, but only while the window stays as it is. `resetCampiMandatoLumo03` frees it. `imgEsci` goes straight to `esci`. `txtLumo03_Validate` clears `txtMandato`. `caricaMandatoLumo03` looks only in the database. So an entry in the `EsitoSalvataggio::Stato::SoloGestionale` state is lost the moment the user does anything other than press save again.

The bookings need to outlive the window. The shared `registrazioniSospese()` store, keyed by `GenereRegistrazione::MandatoProgrammatore` and `ml::chiaveSospesa(codice, numero)`, can hold the booked fields as `ml::CampiMandatoLumo03`. Writing into it probably happens on the save side, which also puts the number and the route into the message ("digitare N in \"Archivio Mandato\" e salvare"); that still needs checking in the save module. The window only needs to remember which key it is showing, in a new `m_sospeso`, and to read it back. I prefer this to keeping the entry alive only through `m_numero`, because `m_numero` is per window and dies with it. The message promises that the user can finish the entry even after closing the window.

On a `SoloGestionale` result, `tieniSospeso(esito.numero)` checks that the store really holds the key. It then puts the number in `txtMandato`, assigns `m_numero` and sets `m_sospeso`. In `caricaMandatoLumo03`, the store is consulted before the database. If a booking exists, `mostraSospeso` fills the fields from it, including the booked vehicle through `validaMezzo` instead of the programmer's car, and sets the number and key. The following save then writes the row under the booked number and books it again under that number, never under a fresh one. `campi()` also has to carry `m_modo`, probably so the save can tell how the entry was opened.

Every way out has to ask, through `lasciaSospeso`, which wraps `lasciaRegistrazioneSospesa` with the current key; a no keeps the window as it is. This covers the exit image, through a new `imgEsci_Click`, and `executeNewMandato`. It covers `cmbProgrammatori_Click`: on a no, the programmer from the key's first segment is chosen again, under a `QSignalBlocker` so the click does not re-enter. It covers `txtMandato_Validate` and the search in `imgCercaMandatiLumo03_Click`, but only when the number chosen differs from the kept one, compared through `ml::ordineIntero`. Retyping the same number must not nag. `txtLumo03_Validate` must not wipe the number while an entry is kept. `resetCampiMandatoLumo03` clears `m_sospeso` along with `m_numero`, so that the asking always happens before a reset.

There are a few edge cases. `numeroSospeso` returns an empty string when nothing is kept, so the number and search guards are skipped for ordinary entries. `tieniSospeso` does nothing if the store has no such key, for example when the back office booked under another number. `mostraSospeso` sets `m_sospeso` only after its own reset, which clears it. The invalid-code and negative-number early return in `caricaMandatoLumo03` stays first.

A window test should hold the `mandato_lumo03` rows while saving a new entry. It should check that the single box ends with the wait message and the completion route naming the number, that `txtMandato` keeps the number, and that exit, programmer change, number change, search and new entry each ask the "Lasciare comunque la registrazione in sospeso?" question, with no leaving the window unchanged. After a yes and a new window, typing the number back should show the booked values, and saving should write the row under that number without the back office's count growing. The save-module tests need their expected texts updated to name the number.